At present a picture in a report always goes in at 96 dpi and is shrunk only when it is wider than the text. A drawing made to scale therefore does not come out at its real size on paper. A tall picture can also run off the bottom of the page. The report should be able to place a picture at a given number of pixels per centimetre, reduce it to fit both the text width and the text height, and tell the caller how much it was reduced, so that the stated drawing scale can be corrected.

Today `AppendPicture` takes only a file name. `Picture` holds pixel width and height, and the renderer treats those as 96 dpi, scaling down only when the width exceeds the text width. Nothing checks the height against the page, and the caller cannot learn whether its picture was reduced. I'll add a `pixelsPerCm` argument to the virtual and keep a non-virtual one-argument overload that passes 0, so existing callers stay on the 96 dpi path. In the builder I then need `using DocumentWriter::AppendPicture` so the overriding declaration doesn't hide that overload. The builder works out the placed size in points and stores it in new `widthPt`/`heightPt` fields. The text-document renderer should use those when they are non-zero and fall back to pixels otherwise. `PageSetup` gets `textHeightPt`, floored at one inch like the width.

The fit factor starts from the width. It is then tightened by the height only when a scale was given, which keeps the old behaviour for plain 96 dpi pictures. `lastPictureFit` reports 1 when nothing was reduced. Tests should cover three cases: a picture at 10 px/cm that fits keeps its scaled size with a fit of 1, a tall one is limited by the text height, and the one-argument call behaves as before.